When the reader needs the user's pictures folder, it should use the folder the desktop names in its user-dirs settings. On non-English desktops that folder is often not ~/Pictures. The home-relative form, escaped quotes and plain absolute paths must all be read correctly.

Desktops keep the user's folders in user-dirs.dirs under the config home. The entry is a shell-like line such as XDG_PICTURES_DIR="$HOME/…", and it may hold backslash-escaped quotes. I don't want to run a shell over that file. So I split the work into two parts. A pure function, PicturesInUserDirs, takes the file's text and the home path. UserPicturesDirectory reads the file with a byte cap and falls back to home plus "/Pictures". That keeps the parsing testable without touching the environment.

The parser only accepts lines that start with the key and its opening quote and end with a closing quote. It replaces a leading $HOME with the home path and keeps the character after each backslash. It accepts only a result that starts with '/'. A later matching line whose result starts with '/' overrides an earlier one. The tests check three cases. $HOME with a space and escaped quotes expands correctly. An absolute path passes through unchanged. A relative value gives nullopt, so the caller falls back.